Quote parsing breaks on some sites. Pages that end their lines with CR LF or a bare CR, rather than LF, shift which line counts as "n lines after the label", so fields get read from the wrong line. Very long page lines are also cut wherever the client's read buffer fills, so a label that spans a cut is never found. Parsing should give the same result whatever line ends the server uses and wherever the reads fall. Separately, the computed change is wrong for markets quoted to a tenth of a cent, because prices are rounded before they are subtracted.

At present the page helpers work straight on the client. `LinesFurther` calls `client.ReadLine(0)` once per line. `MarkerLine` calls `client.ReadUntil(marker, 0)` and then goes further. `ReadLabelledFields` takes its value from `client.LineText()`. The client splits at a single delimiter and returns a line longer than its buffer in pieces. That causes two faults. A page that uses CR LF or a bare CR gives a different count of lines between a label and its value than an LF page does. And a marker that lies across a buffer-sized cut is in neither piece, so the search runs past it.

I want one reader that sits between the client and the parsers, and I will call it `PageLines`. It keeps the text it has read but not yet handed out in a buffer. It ends a line at CR, LF or CR LF, and it treats the pair as one line end. `ReadMore` has to undo the client's splitting. When the piece the client returns is shorter than `kLineBufferSize - 1`, the client stopped at its delimiter or at the end of the data and dropped that delimiter, so I add it back. When the piece fills the buffer, the line goes on in the next piece and I add nothing. Before each read I erase the part already handed out, so the buffer does not grow without limit. Searching for the marker in whole, rejoined lines is simpler and more reliable than making `ReadUntil` look across pieces. It also lets the parsers and the XML list share one way of counting lines.

Some edge cases need care. A CR that is the last byte read may be the first half of a CR LF, so unless the data has ended I read more before I decide. Text with no line end at all must not fill memory, so it goes out in parts of `kLongestLine`. When the data ends, any text left over is returned as a final line, and after that `Next` returns false. `MarkerLine` becomes a loop over `Next` that checks each line for the marker and then calls `Further(count)`.

Every parser has to change with this. The Brussels and Nordic readers and `ReadLabelledFields` take a `PageLines&`, and call `lines.MarkerLine` and `lines.Text()` where they used the client. The XML list builds its reader with CR as the delimiter, because that service splits at CR. The free functions `LinesFurther` and `MarkerLine` go away, so any other caller will need a look. I am also adding `LineValue`, which removes tags from a line and trims it, so a value followed by closing tags reads cleanly.

`ChangeOf` currently parses both prices to 2 places, subtracts them, formats the result, and adds "+" when the change is positive and the text is not "0". Rounding each price first can turn a move of a tenth of a cent into nothing, or into a whole cent. I will parse with `kAllPlaces` and return "N/A" when the difference is not finite. I round the absolute difference to whole cents with a small nudge, because a difference such as 0.025 is held as 0.02499... and would otherwise round down. A zero result is written as "0.00" with no sign, and any other result gets "+" or "-" in front.

Tests should check several things. The same page with LF, CR LF and bare CR endings must give the same fields. A marker placed across the buffer boundary must be found. A CR that falls exactly at the end of a read must still pair with the LF that follows. A line with no ends must come out in parts of `kLongestLine`. For `ChangeOf`, tests should cover tenth-of-cent prices, a difference of 0.025, equal prices giving "0.00", and a negative move.